The magnifier window redraws its zoomed view and rewrites its caption on every timer tick, even when nothing has changed. It also asks the system for the cursor each time. This makes a running live view cost more than it needs to. It should only do work when the screen or the cursor actually changes, and the test fake needs to support checking that.

The screen capture interface gains a pure virtual that switches pointer watching on and off. Because of that, the fake screen capture in the tests no longer compiles until it overrides it. I'll have the fake store the last value it was given in a public `watched` flag, so a test can confirm that showing the window turns watching on and that hiding or unloading it turns watching off.

The window now skips a redraw when the new capture and the drawing parameters match the ones last shown. To test that, the fake has to be able to change what the screen shows without moving the region. I'll add a `tint` that is XORed into every pixel `capture` returns. With `tint` at 0, the fake returns exactly `screenPixel` as before, so existing expectations stay valid. Setting `tint` to a nonzero value makes the same rectangle read differently. A test can then check that an unchanged capture leaves a painted mark in place, and that a changed one redraws to `screenPixel ^ tint`. The comment on the class should mention the XOR so readers know the pixel rule.